Writing a TXF file takes far longer than it should once a tax year has many sales. Nearly all of the time goes into building each record's lines one at a time through general text formatting and temporary strings, and then copying each finished record into the file. I want the export to be fast for large record counts. Every byte of the output must stay exactly the same for both layouts, including quantities and amounts, dates and "VARIOUS", line breaks in symbols, and non-Latin-1 characters, because tax software reads these files literally.

Right now `txfRecord` makes a fresh `QByteArray`, and each line goes through `QStringLiteral(...).arg`, `numberToText`, `formatDate` or `oneLine`, followed by string concatenation and `toLatin1` in `appendLine`. `txfAmount` also formats through chained `arg` calls. `TxfExport::fileBytes` then appends each returned record to the file buffer. So every field costs several heap allocations, and every record adds one more buffer and a copy. For a big year that is probably most of the export's work.

I plan to write digits straight into the caller's buffer. A new `appendTxfRecord(out, record, layout)` appends one record to the end of `out`. `txfRecord` becomes a thin wrapper around it, so its behaviour and existing callers stay as they are. `fileBytes` calls the new function directly. The 112-byte reserve guess is written out in both places today, so I'll move it into the header as a named constant and use that in both. `txfAmount` will share the cents writer, which leaves a single implementation of that format. I could keep the QString route and only reserve more space, but that removes none of the per-field allocations. So I'll write bytes directly, with a fallback wherever exactness is uncertain.

The shortest-text rule for doubles is where this can go wrong. My fast path in `appendNumber` covers only integer-valued doubles below 10^15 in magnitude. In that range the shortest round-trip text is just the integer's digits. Anything fractional or larger still goes through `numberToText`. Converting to `qint64` folds -0.0 into "0", which matches the "never -0" rule. For version 034 amounts, Money is a count of ten-thousandths. Below 10^15 units I can print the whole part, then up to four decimals with trailing zeros removed. Outside that range it falls back to `numberToText(amount.toDouble())`. Version 042 cents always take the fast path: sign, whole part, and two zero-padded digits, the same as the present code.

Dates are written as mm/dd/yyyy only when the date is valid and the year is between 0 and 9999. Everything else goes to `formatDate`, which writes nothing for an invalid date. The "VARIOUS" substitution for version 042 depended on `formatDate` returning an empty string. Now I detect it by checking that the buffer did not grow after writing the acquired date. For the symbol, CR and LF still become blanks. Any UTF-16 unit above 0xff becomes '?', which I believe is what `toLatin1` produces, but I should confirm that for surrogate pairs too. The output must stay byte-for-byte identical.

The fixed parts ("TD", "C1", "L1", the `sh.` separator and "^") become literal runs, with the line ends among them written as "\r\n" rather than through `kTxfLineEnd`. The reference number is a non-negative int, so it can go through the plain digit writer. That should be checked against `txfReferenceNumber` to be sure it never returns a negative value.

The existing per-line comparison test guards the overall shape. A new test should exercise the number paths across random ranges and compare the version 034 cost line and quantity line against `numberToText`. The ranges should include whole cents, ten-thousandths, millions, fifteen-digit values right up to the limit, and sixteen-digit unit counts that push amounts into the fallback. That way both sides of the 10^15 cut are checked against the general formatter.